When a compressed movie inflates to more than four times its file size, the converter counts only part of its bytes. The message for a refused font glyph still says the movie declares more glyph data than it holds, but that data may all be present. In that case the message should say the movie asks for more than its size allows.

In DecodeGlyphs, when DecodeFontGlyphs refuses a glyph for lack of budget and it is the first refusal, the user gets a fixed sentence: "the movie declares more glyph data than it holds". That sentence is only true when the budget counted every byte of the movie. For a compressed movie, BudgetedMovieBytes caps the count at a multiple of the file size. A movie that inflates past that cap can hold all the glyph data it declares and still be refused, and then the message blames the movie wrongly.

The budget now records whether it counted short, and the wording is chosen in one shared helper, MoreThanTheMovieHolds. I call that helper here with "glyph data" and keep the tag, id and glyph counts around it. I prefer this over testing countedShort inline, as one static-text path does, because the helper keeps the wording of this message, the sound messages and the cut-short static-text message matched. A test should pin down both texts: the old sentence for an uncompressed movie, and "asks for more glyph data than its size allows" for a compressed one counted short.